When a form window is hidden by the program and shown again, it does not reliably come back where it stood; the window manager may place it elsewhere. The window should reopen at exactly its previous place, so users do not have to look for it or move it back.

Today `FormWindow::hideEvent` calls `move(pos())` on a non-spontaneous hide. The hope is that this marks the current place as the program's own choice, so the window manager keeps it when the window is mapped again. For a top-level widget, `pos()` is the frame position. Moving a hidden widget to where it already stands probably never reaches the native window as an explicit, frame-inclusive placement, or Qt treats it as a no-op. Either way, the placement is not pinned. I want to set the frame position directly on the `QWindow` from `windowHandle()`, feeding it its own `framePosition()`. That states the frame-inclusive position to the platform window in one step, without depending on how `QWidget::move` handles a hidden widget.

`windowHandle()` can be null if no native window was ever created, so I guard against that and do nothing in that case. Spontaneous hides, such as minimizing by the user, stay untouched, as they are now. This needs the `QWindow` include. A test should hide and then show a form window from code and check that its frame position is the same before and after.